When an NPCE read fails, the dump file is still left on disk under the chosen name. That happens when the programmer reports corrupted data at the end, and when it falls silent partway and whole blocks were already written. A technician can later mistake that partial or corrupted file for a good dump. After a failed read, nothing should exist under the chosen name. After a successful read, the full dump should be there as before.

Today the NPCE read test expects a full-size file of npce::kFlashSize bytes even when the programmer answers with a zero ending and the log shows "ERROR timeout. Corrupted data !? ". The comment on that expectation says what was read is kept. When the programmer stops answering at block 3 of 256, the test expects 1024 bytes, whole blocks only, to remain at the path. Both behaviours leave a file under the technician's chosen name that is not a trustworthy dump. The companion change to the KB901x window message ("the file is not written") suggests the same rule there. I'm probably better off not creating the file until the read has fully succeeded than writing into it and deleting it afterwards, but the read path itself still needs a look.

The tests should pin down that after a corrupted ending or a silent programmer, std::filesystem::exists(path) is false. After success the file must exist. The sent bytes, the log lines and the idle state should all stay the same.